The SQL for budget and target heads is stitched together from fragments of the head kind wherever it is used: the clash check, the id lookups, inserts, updates and link deletion. I want each kind to supply its complete statements, so that callers only bind values and the text cannot drift between places.

Today `HeadSave::clash` builds its query by hand. It joins "select ", `kind.clashColumns`, " where CompanyID=?" and `kind.clashCodeAndHead`, and appends `kind.clashOtherThan` when `m_change` is set. `HeadWriter` does the same for the max id, the taken-range count, the update and the link delete. Each caller has to know how the fragments fit together, and a mistake in one place would only show up in that statement. I am moving the assembly into `HeadKind` and having callers ask for `clashStatement(m_change)`. I prefer that to a local helper in `HeadSave`, because the writer needs the same kind of centralisation. The import's title check also gets a list of all kinds instead of naming budget and target by hand.

The risk is placeholder order. The clash values are still code, head, company, code, head, with the head id added only on a change, so `clashStatement` must keep that order in both forms. The link delete will now bind the head id before the company, so its statement must put the placeholders in that order. A test should run the clash check with and without `m_change` against an existing code and head. It should also check that an update clears only that company's links for that head. I still need to look at whether the old fragment fields have any other users before I drop them.